The data-file naming helpers (suffix letters, suffix counts and slots, the library's task id) and the text helpers are spread across the item-type, network-translation and host-info code, which ties callers to the control-file DBCS header. They should live in one shared base layer so any module can use them without pulling in unrelated code, with no change in behaviour.

Today this file defines suffix_of, which writes a three-letter base-26 suffix from a number, most significant letter first, and task_id, which returns TASK_ID_CLASSIC (66). Its header declares them along with SUFFIX_COUNT and SLOTS_PER_DATA_FILE. It also includes ctl/dbcs.h for its text helpers. Sibling modules do the same kind of thing: data_file_path and next_suffix sit in the translation code, and upcase_name plus a hard-coded station-file path sit in the host-info code. Naming logic is scattered, and callers that only want a suffix have to depend on item types.

I move these definitions into the base layer and leave find_item_type and the table here. The text include switches to base/text.h. I have the header include base/names.h so existing callers keep seeing SUFFIX_COUNT, suffix_of and task_id without edits, rather than updating every include site. The moved definitions must keep their exact behaviour, and the build needs a look for any stray references to ctl/dbcs.h. Tests should check that suffix_of gives "aaa" for 0 and "zzz" for 17575, that next_suffix carries over correctly, and that task_id still returns 66.